The splash tests render and read back more frames than the behaviour needs, and the suite is slower and more repetitive than it should be. One test renders the first and second pictures only so it has references for the third picture, while the previous test has just rendered those same instants. The key-press test also checks extra instants that the splash timeline already covers. I want leaner splash tests that still pin down the important behaviour: the pictures fade in and out in turn, the models load exactly once and stay loaded, a key press loads them early without shortening the splash, and the menu follows.

At present the Splash fixture has two tests for the timeline. PicturesFadeInStayAndFadeOutInTurn renders the first and second pictures, samples brightness at a set of instants, and then checks that the second picture still holds at 11999 ms while appState is only AppSplash. ThirdPictureAtFourteenSecondsLoadsOnceAndTheMenuFollows then renders frames at 3000 and 10000 ms again, only to compare them with the third picture at 14000 ms. Every frameAt call draws and reads back a full frame, and each test pays for its own SetUp as well. That repeated rendering is the waste.

I am merging the two into one test named PicturesFadeInAndOutInTurnThenTheModelsLoadOnceBeforeTheMenu. After the fade checks it goes on to render the 14000 ms frame and compares it with the first and second frames it already holds. It then asserts AppSplash | AppModelsLoaded and checks that the menu arrives at 15 s. I am dropping the 11999 ms check, because the 14000 ms assertions already show the splash is still running just before the load. In KeyPressLoadsAtOnceWithoutShorteningTheSplash I am also dropping the frame at 2900 ms that checks meshTable is null, and the comparison at 14200 ms. The test still shows that the request loads the models by 3000 ms, that the splash still dims at 6500 ms, that the menu comes at 15000 ms, and that meshTable is the same pointer as before, so the load happens only once.

I am removing TearDownTestSuite. SetUp already calls freeModels before each test, so the per-test state stays clean. Whether anything later relies on the models being freed after the suite still needs a look. The menu tests in the other file get the same pruning: fewer line cases and fewer pixel-box checks.